When a texture is first uploaded with a mipmapping minification filter and is later switched to nearest or linear minification, the driver keeps generating mipmap levels for that same texture name on every re-upload. Switching to a non-mipmap filter should stop automatic mipmap generation. Switching back to a mipmap filter should turn it on again.

In UploadImage, the mipmap branch turns on GL_GENERATE_MIPMAP_SGIS when the extension exists and the target is GL_TEXTURE_2D, then uploads level 0. The non-mipmap branch only calls glTexImage2D. Generate-mipmap is state stored on the texture object, and the texture name is reused across re-uploads. So once it has been set to 1, it stays at 1 after SetMinFilter(miLinear). The driver then keeps building levels nobody samples.

The fix is to compute the extension-and-target check once and, in the non-mipmap branch, explicitly set the parameter to 0 before uploading. This keeps the guard identical to the one that sets it, so the call is never made where the extension or target does not allow it. I also need to check whether other re-upload paths rely on the same assumption.

A test should skip when the extension is missing. It should check that the parameter reads 1 initially and 0 after switching to linear, with the same name still in use. It should then check that it reads 1 again after switching back to a mipmap filter, and that there is no GL error.